The command-line output test for veskadel fails on Windows. The usage line there names the program with an ".exe" suffix, and the lines end in CRLF, so the expected regular expressions never match. The test should pass on Windows just as it does elsewhere.

The test launches the program with various options. It reads standard output when the expected exit code is 0 and standard error otherwise. Then it matches the text against a multiline regular expression. The usage pattern expects "veskadel" followed directly by a space and "[options] [DATAFILE]" and a newline. On Windows the program name in the usage line probably comes from the executable path, so it carries ".exe". The version pattern expects "\n" and then "\z". A "\r" before each "\n" breaks both patterns.

For the suffix, I make "(\.exe)?" optional in the usage pattern. That keeps a single pattern for every platform instead of branching on Q_OS_WIN. For line endings, I strip every '\r' from the captured text right after decoding it with fromLocal8Bit. That is simpler than scattering "\r?" through every expected pattern, and it covers both output streams in one place. A short comment will note why. Nothing else should need changing, since the exit-code check is unaffected.